The main window does too little around its long jobs. Opening a file or solving runs with no sign of progress and no way to stop it. The Open, Reload and example commands stay available while work is under way. Notices have nowhere to collect. The menu has no keyboard shortcuts. Files cannot be dropped onto the window. There is no list of recently opened files.

I want the window to stay responsive during loads and solves, show the stage in progress with a Cancel button, and grey out commands that would change the model. The menu's shortcuts should work from anywhere in the window. Dropping a single file should open it. Recent files should appear in the menu. Together these make the application practical for everyday use.

Today `MainWindow` builds `AppState` in its constructor's initializer list, before any menu or window exists. The menu is handed to the platform only later, in `CreateChildren`. `BuildMenu` appends every item as a plain string from its caption, with no separators or shortcut text. `UpdateMenu` only greys Solve when nothing is loaded. `WM_COMMAND` is acted on only when `lParam` is zero, so only menu items count. The destructor resets the results panel, destroys the window and deletes the font, and never deals with any work still running.

Long work is moving off the UI thread, so the window has to host what that work needs. First, results must come back to the UI thread. I give the platform a private message, `kRunPostedCall`, whose `lParam` carries a heap-allocated `std::function`. The window takes ownership through a `unique_ptr`, runs the call once and refreshes the menu. Posting rather than sending keeps the worker from blocking on the UI. Platform timers arrive as `WM_TIMER` and go to `OnTimerMessage`; when it claims one, the menu is refreshed too. While `Busy()` is true, Open, Reload and StartFromExample are greyed, Solve needs both idle and loaded, and the recent-files submenu is enabled only when idle and the list is non-empty.

The Cancel button creates a wrinkle. It has to sit inside the status bar's third part, so it is a child of the status bar, and its `BN_CLICKED` goes to the status bar, not to the main window. I subclass the status bar to forward `WM_COMMAND` to the main window. There I accept the click when the sender is `m_CancelButton` and route it through `RunCommand` like a menu item. The button is created without `WS_VISIBLE`; the platform shows it while work is running. `Layout` splits the status bar into three parts. The busy part keeps a fixed width, `kBusyPartWidth`, and the rest is divided five to four. The button is placed clear of the size grip and clamped so it never starts left of its part. The messages list, when visible, takes up to `kMessagesHeight` pixels above the status bar and never more than the height that remains.

Order of creation and destruction now matters. `AppState` reads the recent files when it is constructed, so it is made in `Create`. That happens after `BuildMenu` has created `m_RecentMenu` and told the platform where it sits, and after the caller has set the settings key. The accelerator table comes from `MenuAccelerators(MainMenu())` and is created only if there are keys; `WinMain` has to call `TranslateAcceleratorW` in its loop. In the destructor I destroy the window first, so calls the worker still posts find no window and are dropped. Then I clear the platform's window and state and reset `m_State`, which waits for the worker. If the window was never created, the menu is not owned by anything, so I destroy it myself. `m_Area` may be null if creation failed partway.

Dropping is handled in `OnDropFiles`. It opens exactly one file; several dropped at once open none. The path buffer is sized from the length query plus one for the terminator, then trimmed to the number of characters copied. `DragFinish` runs on every path. The path is made absolute before it goes to `OpenDroppedFile`, and the window gets `WS_EX_ACCEPTFILES`.

For tests I add `WaitForWork`. It pumps messages until `Busy()` clears, then updates the menu; if a deadline passes first it returns false without the update. Tests should give each process its own settings key so the user's recent files stay untouched. They should check that opening waits and loads the right absolute path, and that shortcuts translate through `Accelerators()` from the drawing area. They should also confirm that menu items grey while busy, that the Cancel button and messages list exist, and that the recent menu fills after an open.